In the BIFF reader, readCell decodes a cell's Unicode string and reports a truncated one in two places with nearly identical code: the short-formula-text case and the BIFF8 label/rich-string case. Each builds its own reader, decodes, builds its own "corrupt" message and stores the cell. This logic should live in one place, so a future fix cannot reach one path and miss the other. What the reader does and the messages it produces stay the same.

Both places in readCell do the same work. They build a PartReader over a list of byte views and call unicodeString. If that fails, they call corrupt with a message naming the kind of text and the cell via cellName(column, row). If it succeeds, they hand the text to setUnicode. The only differences are where the parts come from and the words in the message. In the formula case the parts come from continuation, so the string can span CONTINUE records. In the BIFF8 label case the parts are a single slice starting at offset 6. I plan a private helper, setUnicodeString(row, column, parts, what), declared next to setUnicode and setEightBit. It takes the parts plus a short label for the message. Each caller is then reduced to one line.

I pass the label as a const char* and convert it with QString::fromUtf8, because the literals are Cyrillic. I build the message by concatenation rather than .arg. The resulting text is the same as before: the label, then " в ячейке ", then the cell name. The label case still wraps its one slice in a one-element vector, so its behaviour is unchanged. The non-BIFF8 eight-bit path is left alone. A test should feed a truncated string to each path and check the corruption message, including the cell name. A test should also check that valid strings still reach the cell.